On a large company, opening the program is slow. When the tables open, the pay list reads every pay row in the company file, even though the pay window only ever shows the current pay year's pays. Older company files may also lack the database indexes the program expects, so their queries are slower than they need to be. Opening should read only the pay year's pays. Indexes a company is missing should be added when it opens.

In FormCreate the company folder goes through TarkistaPTilitKentat and TarkistaPaivakirjanRakenne. Then DModVN->KaynnistaYritys starts the company and AvaaTaulut opens the tables with Tb_VN_PALKAT unfiltered, so the first open reads the whole pay table. The pay window applies its own filter only once it is shown. I will put a filter on Tb_VN_PALKAT between KaynnistaYritys and AvaaTaulut. It has to run before the tables open, so LuePalkkavuosi is too late. I read Palkkavuosi straight from VN_OHJAUSTIEDOT with a scalar query and build the filter text from a PalkkaSuodatin set to that year through SuodatinTeksti. That way the text should match what the window itself would apply. If the database is not open or the year is null, I leave the table unfiltered. I catch DatabaseError and stay silent, because a damaged control table is probably reported anyway when AvaaTaulut runs, and reporting it twice would be noise.

For indexes, I call TarkistaIndeksit(YritysHakemisto) next to the other structure checks. It adds missing indexes in one transaction and writes to the text log. It skips any index whose columns the table does not have yet, and a failure is only logged, because the program still works without indexes. A test should check that a company with no pay year opens unfiltered. Separately, the pay window should still apply its own filter when it is shown, not just inherit this one; that still needs a look.